The contact check that compares the markup address block, converted to plain text, against the plain address block fails for contacts whose first field begins with a line break. Converting markup to plain text drops leading empty lines, but the plain block keeps them. The check should accept such contacts so it stops reporting false failures.

Right now check_contact requires MarkupToPlainText(contact.GetAddressBlock(TRUE), strCaption) to equal contact.GetAddressBlock(FALSE) exactly. The assumption is that the markup form is just the plain form with every "<" escaped. That breaks when the first field of the block opens with "\n". The plain text that MarkupToPlainText returns starts at the first non-empty line, so those leading line breaks are gone, while GetAddressBlock(FALSE) still has them. The check then fails even though the contact is correct.

I'd rather not change MarkupToPlainText, because other callers probably rely on it skipping leading empty lines. That still needs a look. So I'll normalise the expected value instead: copy the plain block into a local string, call TrimLeft("\n") on it, and compare against that. I'll extend the comment to record the rule. Only leading "\n" is trimmed, so any difference further into the block still fails. The caption-empty and merge-line checks stay as they are. A test should include a contact whose first field starts with one or more line breaks.